The check lines on the terminal's check page are shown in a plain spreadsheet-style table grid, which looks out of place on a touch terminal and is awkward to tap. The lines need to show as a custom touch-friendly list that can still be tapped row by row. The window tests must keep selecting a line by tapping it.

Right now `tapLine` in the window test fixture takes the `QTableView` returned by `checkPage()->lineGrid()`. It finds the cell for the row with `visualRect` on the model index in column 0, checks that the rect is valid, and clicks its centre on the viewport. Once the check page draws its lines in a custom view, `lineGrid()` probably returns that view instead. Then there are no model indexes by column, no separate viewport to click, and no `QHeaderView` or `QTableView` includes needed. So the helper has to ask the view for the row's geometry and click the view itself.

I have the view expose a `rowRect(row)` and click its centre directly on the widget. An empty rect is no longer a useful signal, so the test should check that the centre lies inside the view's `rect()`. That way a row that is scrolled off or beyond the end fails loudly instead of clicking empty space. The tests that use `tapLine` should still show that tapping a row selects that line. The check page, the model and the new view need matching changes.